When a card can't be opened, the caller only gets a false result and can't tell why. It might be that the PCI open was refused, that a BAR was left without an address, or that the lock files couldn't be had. The card scan needs that reason so it can tell the user why a card couldn't be identified.

Today open_module_device opens the device with P9050_Open and then attaches the machine-wide card locks. Every failure comes back as a plain false. When the lock attach fails it closes the device, but nothing records which step failed. There is also no check that the register space and the curve memory have addresses. A card whose BAR was never placed would get an access to nowhere. I want to add that check, using P9050_IsAddrSpaceActive on spaces 0 and 1, and make it a failure of its own.

To report the reason I'll add an optional out-parameter that defaults to null. Existing callers then compile unchanged, and only the scan, which records a cause per enumerated card, needs to pass it. A single local fail helper closes the device if a handle is held and sets the reason. That keeps the "device stays closed" promise on every path.

Tests should pin down one case per reason: an open refusal, an unplaced BAR, and a lock failure. Each should end with the device closed.